When auto-save is on and the receive view fills to its row limit, the app first copies the whole view on the GUI thread and only then hands the copy to the record writer. On big views this stalls the display. I want the full view handed to the record writer as it is, to be copied, written and freed off the GUI thread, while the display goes on in a fresh view. Nothing the user sees should change because of this. The new view keeps its font, undo stays off, key highlighting keeps marking and can still be switched on and off, and the find bar counts and follows matches in the new view.

Today automaticSave, when the view is full, waits while the writer already holds MaxRecordsInHand records. It then calls viewText(more), which runs toRawText() on the view's document on the GUI thread, and passes that copy to recordWriter->start. The comment calls this copy "a few ms", but it is paid on the GUI thread every time the view fills. The fix is to take the document away from the view with takeDocument(). I then pass the writer a function that builds the RecordFile::Text from that document, and I pass the document itself so the writer's thread can read it, write it and free it. viewText then has no caller, so it goes, with its declaration. The wait for the oldest record stays as it is. The small-view path, which waits for everything and then calls saveViewTo, is also unchanged.

Swapping the document has effects elsewhere. The KeyHighlight built in the constructor is attached to the old document and goes with it. The view therefore has to signal documentReplaced, and MainWindow has to make a new KeyHighlight on the new document, with the same enabled state. If it did not, the keyHighlight pointer would dangle, and switching the checkbox off would reach the wrong highlighter. The find bar probably needs to re-hook to the new document in the same way. TextBrowser has to give the new document the old default font and keep undo/redo off. All of this needs a look in the view class.

The tests should pin these down. The first document is freed on a thread other than the GUI thread. The two record files plus the view hold every line in order. The view font is kept and undo stays off. No message boxes appear. After the swap there is exactly one KeyHighlight, on the new document and in the window, and it still marks "ERR" and turns off when asked. The find bar recounts in the new view and still sees lines that arrive later.